When patterns are dragged out of the app onto the desktop, their files are written to private temporary folders. Nothing removes these folders when the application shuts down, so each drag leaves leftovers on disk. The shutdown should remove every folder that drags created and leave no record of them, just as it already stops animations and background transfers.

The startup test already runs a full start and shutdown. It checks that the animator stops before the display closes, that the transfer transmitter is no longer running, and that the main window is gone. Desktop drags of programs are not covered at all. I am adding a small desktop-drag module under ui/lists/logic. It writes the chosen programs from the DataCenter library into a fresh private folder and returns the file paths. It also keeps a record of those folders so shutDownApplication can delete them. I keep the record in the module itself rather than in each list component. A drag can outlive the component that started it, and a shared record of folders lets shutdown clean up in one pass.

In the test I write programs 0 and 1 before shutting down and check that exactly two paths come back. After shutdown I check two things. The first file's parent directory must no longer exist. The folder record from getFolders must be empty, so that a later startup in the same process does not try to delete folders that are already gone.